Reading one payout by its identifier (for example through TLX.Wyplaty with an id) always opens the employee's card first, even when only the payout and its elements are wanted. The card should be opened only when the payout's employee is actually requested. It should then stay the same object on later requests, and its data should be current as of that first request.

Today CWyplatyCollection::Item looks up the payout row and takes WPL_PraId. It then calls lookup.Card(card).As<IPracownik>(), requires it, and builds a PayrollModel around that employee with HoldEmployee. So every read by identifier pays for a card read up front, though the model deliberately keeps only that payout's row and reads only its elements and links. I want the model built with no employee, just the card id, and told to open the card on demand.

For that, PayrollModel::Employee() can no longer be const. When it has no employee and the on-demand flag is set, it opens Card(employeeId_), requires it, clears the flag and holds it through HoldEmployee. Later calls then return the same object. A released employee in an ordinary model still gives E_POINTER as before. The test should read payout 311's elements and change the card's code in the database. It then asks for the employee and checks that the new code comes back, and that a second request returns the identical pointer.